On GNOME, opening the status menu now makes every submenu the load left unmade, all the way down, before any submenu opens. The menu-building benchmark only measures building the server and site items after a load. Nothing measures what that GNOME opening costs. With hundreds of servers, this step could make the menu slow to open, and no number would show it. Add a benchmark that times only that fill of the whole tree, at a realistic server count and at a large one. It should share the existing setup so both numbers stay comparable.

The benchmark today has one body, BuildServerAndSiteItems. Each iteration makes a fresh copy of the sites with timing paused, then resumes. It times adding the six fixed items, the server items and each server's site items, plus an indexTree call. After that it delivers posted events and clears the menu, and that cleanup stays inside the timed region. The new thing to measure is MenuItems::buildTree, which walks the menu and recurses into every item's submenu, so each unmade submenu gets made. MainMenu::willOpen calls it when the desktop is GNOME. I'd rather not copy the whole setup of defaults, servers and sites into a second function. I'll move the body into one helper that takes a fillTree flag, and keep two thin benchmarks that call it.

For the fill, the load itself must not count. With fillTree set, timing stays paused through the build and the indexTree call. Then I deliver the posted events first, so the queued events of the new menus are not charged to the fill. Only then do I resume, call buildTree, and pause again. The cleanup after it is the usual sendPostedEvents and MenuItems::clear, and it must also stay out of the fill's time. So I resume only at the end of the iteration, which leaves the loop in the state the next PauseTiming expects. Without the flag, the timing stays exactly as it was.

I'll register FillWholeTree at 124 and 400 servers in milliseconds. I'll leave out Complexity() there, since the point is two sizes to compare, not a fit. BuildServerAndSiteItems keeps its arguments and its Complexity(). There is no correctness to assert here. What should go with it is a D-Bus test showing that AboutToShow on a GNOME desktop leaves no "Loading…" entry anywhere in the layout.